The file and folder dialogs in our dialog service still block: opening a file, opening several, saving, and browsing for a folder each run their own nested event loop and return only after the user is done. The message and text prompts no longer work that way. They return at once and hand the answer to a callback exactly once. The file dialogs should behave the same way: return immediately, stay application-modal, and deliver the chosen path or paths once. Save should add its default suffix, browse should give a cleaned folder path, and cancelling or destroying the dialog should give an empty answer. Nested loops make re-entrancy bugs likely, and one consistent style simplifies callers.

Today `openFileName`, `openFileNames` and `browseFolder` call the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. `saveFileName` builds a `QFileDialog` on the stack, sets save mode and the default suffix, and calls `exec()`. All four spin a nested event loop and return the result. `browseFolder` also passes a non-empty folder through `QDir::cleanPath` and `QDir::toNativeSeparators`, so only a root keeps its final separator. Meanwhile `showMessage` and `askText` already go through `showAnswering`. That helper takes a heap dialog, shows it modally and returns. It calls one closure when the dialog finishes and another when the dialog is destroyed without finishing. The file dialogs are the remaining exception.

The fix is to make the four interface methods return `void` and take a `chosen` callback, then build each dialog on the heap and route it through `showAnswering`. I could instead keep the static helpers and call back after they return, but they would still block, which defeats the point. Reusing `showAnswering` also gives the modality and the exactly-once guarantee that the prompts already rely on. A small factory can create the `QFileDialog` from the request's title, start path and filter. A helper can read `selectedFiles()` only when the result is `Accepted` and return an empty list otherwise. Open-one and save take `value(0)`, which is empty when nothing was chosen. Open-many passes the list through. Open mode needs `ExistingFile` or `ExistingFiles` set explicitly. Save keeps `AcceptSave` and `setDefaultSuffix`. The folder browser has to show folders only and keep the existing path cleaning.

Cancel yields an empty answer because the result is not `Accepted`. Destroying the dialog without finishing must go through the destroy closure and also yield empty, never silence. The save dialog has to add the default suffix to a bare name. The folder result must keep the promise the interface comment makes: no final separator. The callback must never fire before the call returns.

The interface comments need rewording so that `chosen` receives the path or an empty value. The `QtDialogService` header needs the new overrides. `ScriptedDialogService` should invoke `chosen` synchronously with the scripted answer or an empty value, which keeps scripted tests simple. Every caller of these four methods elsewhere in the project has to be restructured to continue inside the callback. Each of those call sites still needs a look, because code that used the value right after the call now has to move.

The test should run one table over all four kinds, pairing a completion action with the expected answer. It types a name into the dialog's `fileNameEdit` and presses Return: `one.txt` for open and open-many, `log` for save, which should come back with `.txt`, and the folder `inner` for browse. The other cases press Escape or delete the dialog outright. For each case it checks that nothing has been answered when the call returns, that the shown dialog is `Qt::ApplicationModal`, and that after pumping exactly one answer arrives and it matches. Finding `fileNameEdit` probably relies on the widget-based Qt dialog rather than a native one, so I should confirm how the test setup behaves there. Open-many joins its list so one comparison covers it.